A build made by hand, or a feed gone wrong, can carry a version string of any length. The updates pane shows it in full in its header and in the result sentence, so one long version can widen the preferences window past the edge of the screen. Long versions should be cut to a readable start, with the full text still available on hover and to assistive technology. The pane's layout is also assembled widget by widget in code, which makes it hard to adjust. It should become a form that can be edited visually, without changing how the pane looks or behaves.

Today loadView builds every control by hand. It creates the version label, the automatic-check box with its interval combo, the last-checked label and Check Now button, the result label, the notes view and the two link buttons, and lays them out in nested box layouts. The class keeps eight raw pointers to these widgets. The version label is filled with the application display name and the whole of m_check.currentVersion(). UpdateResult::message() puts the current and offered versions into its sentence, also in full. A QLabel sizes itself to its text, so an unbounded version string pushes the window wider.

I want a single place that decides how a version is shown to the user, so the header and the result sentence agree. A shortenedVersion helper next to compareVersions fits. It returns a version of at most 40 characters unchanged, and otherwise keeps the first 39 and appends "…". I prefer this to eliding with QFontMetrics. That approach depends on the font and the current width, needs recomputing on resize, and does not help the message string, which is built without any widget. Word wrap is no answer either, because a version rarely contains break points. Since the header then loses information, I set the full version as its tooltip and accessible description.

I also move the pane into a Designer form and hold the generated class in a std::unique_ptr<Ui::UpdatePane>, created in the constructor. loadView then calls setupUi on the view. The widgets stay owned by the view, as before, and are valid only while isViewLoaded(). The header can forward-declare Ui::UpdatePane instead of five widget classes. Because the pointer owns an incomplete type, the destructor has to be defined in the source file. I still need to confirm that it is. The build also has to run uic on the new form, which needs a look in the build files.

The form has to reproduce what the code set up. The object names version, automaticChecks, checkInterval, lastChecked, checkNow, result, notes, download and releaseNotes must stay, since tests very likely look widgets up by them. Other settings must carry over too. The result label uses plain text, word wrap and mouse selection. The notes view is read-only, has the accessible name "Release notes", and takes the layout's stretch. The interval combo keeps its accessible name, and the buttons keep their ellipsis labels. I keep filling the interval items in code, because each one carries the integer value of UpdateSettings::Interval as item data, and that is clearer in code than in the form. The rest of the file only swaps the old pointers for m_ui members. The signal connections and the showResult and showLastCheck logic stay as they are.

For edge cases, a version of exactly 40 characters must stay whole, and one of 41 must become 39 characters plus the ellipsis. An empty version stays empty. When there is no release, the offered version passes through the helper as an empty string. The cut counts UTF-16 units, so in principle it could split a surrogate pair. Version strings are almost always ASCII, but that is worth remembering.

Tests should pin down several things. A long current version shows shortened in the header, with the full text in the tooltip and accessible description. The up-to-date and update-available sentences use the shortened forms. The 40 and 41 character boundary behaves as described. Every control is still findable by its old object name. A small appcast helper in the test feed server, which takes the version, notes and padding, will make long-version feeds easy to serve.